When zem-webgl prints a file path in a message, such as an unreadable texture, the page it could not create, the "Wrote …" line, or a model it cannot read or that holds no objects, it sends the path as UTF-8. On consoles that expect the system's own encoding, names with non-ASCII characters come out garbled. These paths should appear in the encoding the terminal expects, so users can recognise and copy them.

Today `NoteUnreadTextures`, `Report` and `OpenDocument` turn wide-string paths into bytes with `ToUtf8` before streaming them to `err` or `out`. Those streams probably go straight to the console, so any non-ASCII path shows as mojibake wherever the console code page is not UTF-8. `Report` already prints `page.string()` in some branches, and that string is in the narrow system encoding. So the same run can print one path readably and another garbled, depending on whether the `email` flag is set. The fix is to convert each path with a system-bytes conversion, `ToSystemBytes`, in place of `ToUtf8`. I am not switching the streams to UTF-8 globally, because that would disturb other output that already prints fine.

Only paths should change. `report.error` and the notes are message text, not file names, so they stay as `ToUtf8`, the same as the other file, which is changing alongside this one. One edge case is a character with no equivalent in the system code page. The converter needs to substitute something rather than drop or truncate the name, and I should check how it handles that. A test should build a path containing, say, an accented character and check that the "Wrote" line and the NotCreated message give the same bytes as `fs::path::string()` for that path.